Several GUI source files each define their own private copy of the same helper that turns a std::string into a QString. The duplication invites drift and clutters every file. There should be one shared definition that all the GUI code uses, with the behaviour left unchanged.

Right now this file, the DTMF code-field editor, defines a function qs in its anonymous namespace that simply returns QString::fromStdString(s). The grid editors, the options dialog and the main window each carry an identical copy of it. None of the copies differ, so nothing is broken yet, but every new form would copy it again. I could leave the copies and live with the repetition. I prefer one small shared header in the gui directory that declares qs in radio::gui. Then each file includes it and drops its local copy, and the call sites stay as they are.

The helper has to resolve the same way as before. Unqualified calls from inside radio::gui's anonymous namespace will find it in the enclosing radio::gui namespace. I need to check that the header puts qs there and that no remaining local overload makes a call ambiguous. Because this only moves code, behaviour should not change, so a clean build of every touched file is the main check. A small unit test that qs keeps UTF-8 text intact would lock in the shared definition.